The File > Open URL dialog's address drop-down opens too short to show the URL history well. With ten or more entries, the list should open tall enough to show ten rows at once, so users can pick a recent address without scrolling. The change must not alter how the history is loaded or saved.

The Open URL form fills its cboFileName combo from the "[OpenURL History]" section of Korvamelden.ini. When the combo drops down, the list probably ends up sized to whatever the combo's own default gives, not to a row count. On current common controls the dropped height comes either from the height set for the combo's drop area or from a minimum-visible setting. Sizing it so it fits exactly ten item heights is more reliable than guessing pixel values, because item height depends on font and DPI. The probable fix is in the form's setup code, or in the combo wrapper if other combos should behave the same. That still needs a look.

The test should pin down rows, not pixels. It loads ten history entries and adds two more items so the list cannot shrink to fit its contents. It then shows the drop-down and reads the list window through GetComboBoxInfo. It divides the client height by CB_GETITEMHEIGHT and expects exactly 10. If the item height comes back as zero, rows stays 0 and the test fails instead of dividing by zero. Afterwards it closes the drop-down and presses Escape so the dialog is cancelled.